Several test files that drive the program through a pseudo-terminal each carry their own copies of the same small checks. These cover how a child ended (exit code or signal) and a readable description of that status, whether the terminal's modes match those of a fresh terminal, waiting until raw mode takes hold, and counting occurrences of a substring. The copies drift and clutter the tests. I want one shared set of these checks that every terminal test uses, so the tests read as intent rather than plumbing.

The console process test defines its own freshTerminalModes and an expectSameModes that compares the iflag, oflag, lflag and cflag fields. It also inspects the wait status with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS inline. The job-control and hang-up tests already call exitedWith, describe, modesRestored and waitForRawMode, but those appear to live outside the shared support code. I'll put them in the pty_process support file next to PtyProcess, since they are about a PtyProcess and the status its waitForExit returns. The header declarations go in alongside.

exitedWith and killedBy must treat a missing status as false, so a child that is still running fails cleanly instead of dereferencing an empty optional. describe says "still running" in that case and falls back to the raw status number if the child neither exited nor was signalled. modesRestored compares the same four flag fields against a freshly opened PseudoTerminal. waitForRawMode polls until ECHO and ICANON are both clear. I'm giving it an explicit timeout rather than a built-in default, because the job-control test passes startTimeout. It will use the shared eventually helper, which also replaces the local copy in the job-control test. Callers then drop their local copies and unused includes such as sys/wait.h. The existing ConsoleProcess and JobControl tests should pass unchanged in what they check, now reporting failures through describe.